Three gaps in the command-line tool need closing. First, a configuration file whose values the unit stores in its own normalised form, such as numbers given as strings, a description longer than the unit keeps, short or padded codes, or a label with a leading space, should write without a false verify failure. A later plan against it should then report nothing to change. Second, SIGINT or SIGTERM during a read or write should end with a clear "interrupted" summary line, the frames written so far and the backup path, and exit status 128 plus the signal. A cut-off read should leave no output file. Third, when talking to a single unit over UDP, datagrams from any other address must never be taken as that unit's reply.

Today the write path reads back from the unit after writing and compares field by field. A file like odd.json has dtmfDelay as the string "300", a userDescription longer than sixteen letters, tx "1234", rx "5", ranTx "00" and a label with a leading space. The unit keeps all of these in its own form, so the compare probably reports fields that differ even though the unit holds exactly what it can hold. I want the loaded file normalised to what the unit would keep before the verify compare and before plan builds its diff. Relaxing the compare itself would be the wrong fix, because the existing "a unit that keeps no description" case must still fail with "1 fields differ" when the sim ignores the write. The new row in the write table expects plain ok, and its check runs plan on the same file and needs status 0, meaning nothing to do.

For signals, the CLI probably just dies on the default action today, so the user never learns how far a write got or where the backup is. The summary I want reads "interrupted: N of 510 frames written, backup <path>" for a write and a bare "interrupted" for a read. The exit code is 128 plus the signal, the way a shell reports it, so scripts still see the cause. The handler should only set a flag. The transfer loop checks that flag between frames, stops, and lets the usual per-unit summary print. That keeps the output format identical between UDP and serial. For a read, any partial output file must be removed or never created.

The test drives this from outside. It starts the sim, launches the CLI through QProcess, and polls sim.log until the unit has seen a set number of requests, 600 for writes and 100 for the read. It then sends the signal with kill and checks the output against an anchored regex after stripping warning lines. For writes the frame count is captured, and the sim's request count must equal 510 for the backup read plus that count. That pins down that the count we report matches what actually went out, with no frame lost or double counted between the flag check and the send. For the read, requests must stay under 510 and cut.cfg must not exist. I cover SIGTERM over a pty-linked serial port too, so both transports honour the flag.

Edge cases need thought. The signal can land before any frame goes out, or right after the last one. The loop must check the flag before sending, never after it, so the count stays exact. A read cut during the backup phase of a write is still a write interruption, and its summary should still name the backup path, so the backup file has to be finalised or its path known before frames start. If the signal lands while the backup is still being read, that case still needs a look.

For UDP with one unit, the receive path probably accepts any datagram on the socket. The impostor test has a thread bind 127.0.0.9 and spray a short datagram at the CLI's port 2055, 2000 times with short waits, stopping early once the read ends. Meanwhile the CLI reads 127.0.0.2 with home bypass and a 20 ms sim delay so the two overlap. The fix is to drop any datagram whose sender address is not the unit being addressed. The test asserts success and that field 5 matches the sample, so an injected reply cannot corrupt the result.

The new tests need QUdpSocket, atomic, csignal and thread. odd.json also has to be written in the setup alongside the other fixture files.